A finished photobook exists only as an Excel workbook today, so people without Excel cannot open it and it is awkward to hand out. Users want the settings dialog to offer producing a PDF copy too: the printed look, saved beside the workbook under the same name. The choice should be remembered between runs.

The settings dialog's output group currently holds only the three destination radios (sibling, inside, ask) and a note. The dialog reads every value from Settings in _load and writes them back only in accept, so Cancel stores nothing. The build worker can now take a make_pdf flag and write the PDF after the workbook, and Settings gains make_pdf and set_make_pdf. What is missing is a user control for that choice. A checkbox in the output group fits best: the PDF is part of what lands in the output folder, not a separate page. Its tooltip says the PDF goes in the same folder under the same name and can be opened without Excel.

The checkbox needs the same handling as strip_dup. It is set from s.make_pdf() in _load and saved in accept next to the output mode. Nothing should be written on Cancel. The header must declare make_pdf_check so tests can reach it, and the class comment should mention the PDF. Tests should check three things. A stored "true" shows as ticked. Toggling the box and then cancelling stores nothing. Starting unticked, clicking the box and pressing OK stores make_pdf as "true" along with the other keys.